The coarse-to-fine sweep that tests and fills points between calculations is slow enough at 1920 x 1080 to matter. Each visited point costs more than the test and the plot it does, and passes that run along a row are worst. That time makes the painter look slower than its iteration work. I want the sweep to be substantially faster. It must draw exactly the same pixels in the same order, keep GetValue and SetValue checking their ranges, and honour a colour or gradient change made while a paint is held between cycles. I also want the sweep's cost measurable apart from iteration time.

Today Values is a vector of vectors, one per column. Fill stores a value and plots ColourOf(Value), and the colour lookup divides on every filled pixel. SweepPoints steps the member FPass directly, so X and Y are written into the object and read back at every point. RefinePaint goes through the area's columns one vector at a time, checking that each is at least as high as the area and filling it with NotCalculated.

I see three costs. First, every read goes through a column's own heap block, and a row-wise pass's square or diamond test reads columns H apart. Those reads land far apart in memory with no pattern the hardware predicts. Second, keeping the cursor in the member means each step stores it in two halves and reloads it whole. That store forwarding fails and costs more than the rest of the visit. Third, neighbouring points mostly share a value, yet the colour is recomputed for each one.

I'll replace the nested vectors with one contiguous column-major block whose stride is the area's height. At then indexes Data() directly, and PrepareArea and RefinePaint each become a single resize and fill_n. I could keep per-column vectors and cache their pointers, but that leaves the scattered blocks in place and prefetching them is awkward. With one stride, the columns of a point SweepPrefetchPoints steps ahead along a row are simple arithmetic to prefetch. Column-wise passes already read memory in order, so only row passes get the prefetch. The prefetch is guarded by Ahead + H < W and Y >= H so that it never forms an address outside the block.

The sweep will copy FPass into a local cursor and write X and Y back where it stops. Next probably touches only those fields, but I need to confirm that before writing back only X and Y. As a result, Pass() no longer tracks the visited point during a sweep, and the header comment has to say so. A subclass looking ahead must walk from the given X and Y, which CheckSquare and CheckDiamond already support. The fill keeps the last value and its colour. The risk is stale colour: the cycle-end hook runs where a Suspend holds, and settings can change there. So when CycleEnded or a held suspend reports a change, I raise a flag, and the sweep clears it after Cycle() and forgets the cached value. LastValue starts at NotCalculated, which never reaches the fill branch, so the first fill always looks its colour up.

Bounds checking shifts to the shared height. GetValue and SetValue compare Y against Values.Height() instead of the column's size. RefinePaint now requires Values.Height() to equal the area's height exactly, not merely be at least it, because the stride has to match. Callers that copied a column as a vector, such as the benchmark, need to build one from the column's begin and end.

The benchmark should replay known results through the sweep alone and draw into a surface, so sweep time separates from iteration time. Tests should cover several things. Replay must produce identical values and pixel order for both schedules. A gradient change made at a held cycle end must recolour later fills. GetValue and SetValue must still throw out of range. RefinePaint must throw when Values has been reshaped to another height.